When a user's last connection drops, the realtime hub's offline rule marks them offline, and that also overwrites the status they chose themself, such as busy. Others should see them offline, but the user should still see their own chosen status afterwards.

Right now UserHandler::setPresence takes only the database, a user id and a status. It writes presence_status, last_seen and updated_at in one transaction. RealtimeHub::scheduleOfflineCheck calls it with "offline" whenever the stored status is not already offline. So there is only one status column, and the service's rule clobbers the user's own choice. I want to keep the chosen status apart in its own column and write it only when the user sets presence. To do that I'll tell setPresence who is calling, using a PresenceSource enum with User as the default, so existing callers keep behaving as before and the hub passes Service. A separate function for the offline rule would have duplicated the update. I'm also noting in the header that an empty object means there is no such user.

The new column needs a migration. An upgrade should carry over the current status for people who are around. For accounts already offline, and probably for bots, nothing tells what they chose, so it stays NULL. An account with NULL should keep reading what others see, as it always did. The tests should pin down three things: an upgrade from an older schema keeps the statuses people chose, a user who chose busy still reads busy after the offline rule runs, and contacts see offline in every case.